When the archive updater replaces entries in an existing zip, it only matches inputs against entries by their stored name. Names are now stored as their bytes, the way zip stores them, with the UTF-8 form carried in a Unicode Path field. That leaves two kinds of entries unmatched. One is an entry zip on Windows wrote with a Unicode Path field. The other is an entry an earlier version of this program wrote with its UTF-8 name flagged. An update then adds a second entry of the same name instead of replacing the old one. Those entries should be replaced. Names whose added Unicode Path field would overflow its length should be refused.

Today ZipReplacedEntries searches the existing entries by stored name only. In the common case, with no name listed twice, it does a straight lookup. Otherwise it falls back to zip's binary search over the entries sorted by name. Each input that finds an entry marks it in `replaced_by`. An input whose name reaches the archive only through a Unicode Path field, or through the UTF-8 flag an earlier version set, never compares equal. That input goes in as a new entry beside the old one. Zip itself would find the Unicode Path entry on Windows. It would not find the flagged one, and that is exactly the duplication we caused.

I'll add a second pass after the stored-name search. It runs over the inputs that found nothing and the entries nothing replaced. An input's UTF-8 name is its `unicode_name` when it has one, else its `name`. An entry is a candidate when its central `unicode_name` is set or it carries `kFlagUtf8Name`. I'll try the Unicode Path name first, and then the entry's own name when it is flagged. The first such entry in archive order wins, and the input is removed from the waiting map so it replaces at most one entry.

A second pass fits better than folding UTF-8 names into the binary search. That search has to reproduce zip's order exactly for duplicate names, and mixing in a second key would disturb it. Keeping the passes separate also means an exact stored-name match always takes priority. The existing loop tracks `found` only in the first path. In the duplicate-name path it resets `replaced_by` and does not track `found` at all. So I also need to reset `found` there and set it when the binary search hits, or the second pass would see stale state. The waiting map holds string_views into `inputs`, and the inputs outlive the call, so that is fine. If two waiting inputs share a UTF-8 name, emplace keeps the first, which matches first-wins. The other input stays unmatched and is added.

CheckZipLimits also needs attention. The local extra now includes the Unicode Path field, which repeats the name plus a version byte and CRC. A name just under 65,535 bytes can therefore push the extra past its 16-bit length. I'll check `InputExtra(inputs[i], true)` against the limit and report it with the same message as an over-long name. I'm checking the local extra because it is the larger one: it holds the access time and any creation time.

Tests should cover several cases. An entry with a Unicode Path field whose stored form differs is replaced by an input with the same `unicode_name`. A flagged UTF-8 entry from the old writer is replaced rather than duplicated. A stored-name match beats a Unicode match on another entry. Duplicate-name archives still replace the entry zip's search picks, and the second pass also runs in that path. A name whose extra would exceed 65,535 bytes is refused.